The test bench treats every run as if no frames could be lost or delayed, even when the ini file configures lossy or delaying adapters or modules (for example bus-off after N frames). The run spec should say whether the configured bench is faultless, so checks that expect a clean exchange apply only then.

BenchIni already parses sections with their keys and reports adapters and module addresses, and Bench::spec builds a RunSpec from that. Nothing in the spec tells the run whether the bench is configured to drop or delay traffic. A scenario like an adapter going bus off after 250 frames then gets judged as if everything should arrive, and a missing closing sequence counts as a failure instead of being excused. I add a query on BenchIni that scans every section's keys for the known loss- and delay-injecting names: ack and answer losses and their probabilities, late frames, rx/tx loss, answer delay, die_at_line, missed logon requests and bus_off_after_frames. Spec then sets faultless to its negation.

I match key names only and ignore values. A key set to zero still counts as injecting, which is conservative. bus_off_for_good needs no entry because it comes with bus_off_after_frames. A test with bus-off-for-good should pin down that the trace shows the bus-off frame and that the run reports the lost connection and the modules not updated.